Printed sheets don't lay out like the spreadsheet. Column widths are rounded to whole screen pixels, so text loses room at other scales. A print area given as whole columns or rows prints far past the used cells. Row heights that are not stored come out wrong. Printed pages should match the sheet's real layout.

Right now the header keeps m_maxDigitPx, and the constructor sets it by measuring the default font at a 96 dpi pixel size and rounding the widest digit to whole pixels. At print scale that rounding skews every column width, so text can overflow the room its column had on screen. I'll replace it with m_digitWidth in points. It is measured from the font's unhinted advance at a large pixel size and then divided back down. If nothing can be measured, it falls back to a fraction of the point size. Print areas are clamped only to the sheet's maximum rows and columns today. I'll clamp each block to the used range (cells plus merged ranges) and drop any block that ends up empty, so whole-column areas stop at the data.

Row heights need their own step. I'll add storedRowHeight and fitRowHeights to fill m_rowHeights up to the later of the last used row and the last title row. Rows without a stored height probably take the height of their font, so I'll add screenFont and fontRowHeight, with the font heights cached in a mutable map keyed by font index. That needs the includes for QFont, cstdint and map. Tests should check that a whole-column print area is limited to the used rows and columns, that a block outside the used range is skipped, and that title rows past the used range still get heights.